The startup log always says "Quillmet RZ7 Utility for OS X Revision …" followed by "OS X Version x.y.z", even on Linux and Windows. On macOS the number printed is the Darwin kernel version, not the macOS release. The banner and version line should name the real operating system and show its real version, so that logs users send in can be trusted.

Right now Window1::Event_Open builds the banner with a hard-coded "for OS X" string. versionLine always prefixes "OS X Version". OSVersion parses QSysInfo::kernelVersion() directly. On a Mac that yields the Darwin number, not the product version. Nothing can be faked in tests either, which is why the startup test only checks a "OS X Version " prefix. I'll route the OS lookup through platform::systemInfo(). I'll map the kernel type "linux", "darwin" or "winnt" to a display name and fall back to the raw kernel type otherwise. On darwin I'll parse productVersion and elsewhere kernelVersion. The banner moves into a bannerLine helper in OSVersion, so Window1 no longer spells out the platform name.

In the Window1Startup test I'll install a FakeSystemInfo through ScopedSystemInfo. It reports Linux with kernel 6.18.44. Then the test can pin the exact banner "for Linux Revision …" and the exact line "Linux Version 6.18.44". Other tests that don't fake the system, such as the preferences one, should compare against versionLine() rather than a literal, since the host OS varies.